The diff step reports how many pixels changed and produces the diff and highlight images. It gives no way to learn which pixels it counted as changed. Callers that want to act on the changed region have to rebuild that decision themselves and risk drifting from the threshold logic. What is wanted is an optional per-pixel record of exactly the counted pixels, at the Before image's size, that costs nothing extra when nobody asks for it.

At present compute_diff stretches the After image to the Before size when the sizes differ. It then walks every pixel once. A pixel counts as changed when its largest channel difference exceeds DEFAULT_THRESHOLD, and counted pixels are painted in the highlight colour. The per-pixel decision exists only inside that loop. Rather than adding a second function that repeats the loop, I'll add an optional out-parameter defaulting to nullptr, so existing callers compile unchanged. The mask carries width, height and a row-major byte vector. When a mask is passed, it is sized from img_a and zero-filled up front, and it is set to 1 in the same branch that increments changed. That keeps it in exact agreement with the count and needs no extra pass.

The mask must be fully reassigned on every call, because a reused mask from a larger call should not keep stale data. The test should build a 4×2 pair with one pixel inside the threshold, one just over it on a single channel, and one black pixel. It should check the count of 2, the dimensions, and the exact vector. Reusing the same mask with an 8×8 After image should then give eight zeros at the Before size.